The dump tool can show files but not what arrives live at a MIDI input. Users want to watch an input as text, one line per message, short messages included and not only SysEx. A stream of short messages should not trip the idle time-out. The tool should also be able to report how much the input dropped.

Today the input side of the MIDI layer hands only SysEx to callers. The Input's read passes queue events straight to the SysEx assembly, which skips short messages. waitSysExChunk measures the time-out from a fixed t0, so a steady stream of notes or clock still counts as silence. For a live dump I need every event, in order, before the assembly sees it. I also need the running loss totals the queue now keeps.

I could write a second reader that drains the queue itself. That would duplicate the await and break handling, the gap logic and the cut reporting. Instead I add a receiveSysEx overload taking a watch callback. It sets a pointer on the Input state for the length of the call and clears it afterwards, and read() invokes it on each event taken off. Through the ChunkSource hook shortMessagesCount, the assembly restarts t0 on any event while a watch is set. Plain receiveSysEx callers keep the old time-out. inputLoss returns the queue's totals, or an empty value when no queue exists. A test should pin down three things: watched short messages reach the callback, they hold off the time-out, and the watch is gone after the call.